When unzip, 7zz or python3 is missing from the machine, the archive tests that call independent readers quietly treat the archive as accepted and report a pass. Nobody can tell which tests actually had a second reader check the archive. A missing reader should mark the test as skipped, and a rejection should report which reader failed.

Right now IndependentToolsAccept in this file returns a plain bool. If either unzip or 7zz is missing from the PATH, it returns true without running either tool on the archive. Otherwise it shells out to `unzip -tqq` and `7zz t`. A check that never ran therefore looks the same as a real pass. Several other test files carry their own copy of this helper, and their copies differ in which readers they run and in how a missing tool is handled.

I will have this helper delegate to a shared ReadersAccept, asking for the unzip and 7-Zip readers. It will return a ::testing::AssertionResult, so callers that wrap it in EXPECT_TRUE get the failure message, and a missing reader can mark the test skipped instead of passing. The sibling helpers change the same way, and the bare HaveTool guards become RequireTool. Test_support.h will include the new host-tools header, so RunCommand and Quote should still be available to this file, but I should check that. A test should pin down two things: a missing reader yields a skip rather than a pass, and a corrupt archive fails with the name of the reader that rejected it.